When the processor unit tests finish, JUCE's leak detector reports a leaked desktop object. The processors' shared look-and-feel creates JUCE's desktop, and nothing in the test run ever shuts down JUCE's GUI classes to delete it. The tests should set up and tear down JUCE's GUI the way a host does, so that runs end clean and real leaks stay visible.

Right now the test support file only includes ProcessorTestSupport.h and standard headers. Nothing initialises JUCE's GUI for the run. When a processor builds its shared look-and-feel, JUCE's desktop gets created, and only the GUI shutdown deletes it. Since that shutdown never runs, the leak detector counts the desktop at exit. I want the GUI initialised once on the main thread for the whole run and shut down at the end, as a host would do it. Per-test setup would tear the desktop down repeatedly and does not match how a host behaves.

A gtest global Environment fits this. It can hold a ScopedJuceInitialiser_GUI, create it in SetUp and reset it in TearDown. I register it through AddGlobalTestEnvironment from a namespace-scope static, so no test main has to change. The fuzz harness needs the same treatment but handles it separately, with its own shutdown at exit. To check the result, the test run should finish without the leak detector reporting the desktop.